The code's layout is inconsistent across files. Case labels in switches are indented in some places and not in others, and short functions and templates are split across lines in one place and kept on one line in another. Long calls wrap at different widths, and trailing comments on constant blocks are padded unevenly, as in the list of named runtime result codes. Every file should follow one formatting style. That keeps future changes down to real edits, makes reviews easier, and lets an automatic formatter run without producing noise. Behaviour, values and messages must not change.

The header holds the named result codes of the runtime facility: KR_E_FAIL through KR_E_FORMAT, the two warnings KR_W_STARTKEYS and KR_W_ABSENT, and KR_E_SYSTEM. Each is a constexpr KResult with a hexadecimal value and a short trailing comment. The comments form a column, but it sits one space further right than it needs to. The longest declaration, KR_E_NOTSUPPORTED = 0xC0800046u;, is followed by three spaces before its comment instead of the two the rest of the code uses as the minimum gap.

The cause is not a bug. The files were formatted by hand, or by different settings, and they have drifted. Other files show the same drift in other forms. In runtimeText the case labels are indented inside the switch. Some one-line bodies, such as kvdSetShowMessageFunc and TCHSMTokenDescriptor::setNick, are spread over three lines. Some signatures and log calls wrap early even though they fit within the usual width. The template in copyArray puts its template line on a separate line. The plan is to apply one formatter configuration to all of it, and this header is one of the files it touches.

For this block, the formatter aligns trailing comments to the longest line and leaves exactly two spaces there. So every comment moves one column left, and KR_E_NOTSUPPORTED ends up with two spaces before its comment. I could pad the other lines further instead, to match the existing column. But that would fight the formatter on every later run. Accepting its output is the only way to keep the block stable. I also considered turning alignment off entirely. That would make this dense table harder to scan, and the other blocks in the project still benefit from aligned comments.

There are a few things to hold fixed while doing this. No value may change. The constants are used directly as case labels in runtimeText, so any slip in a hex literal would either break the build with duplicate labels or quietly attach the wrong text to a code. The order of the constants stays as it is. The comment texts stay word for word, including the one on KR_E_SYSTEM describing the OR with masked errno. The facility constants above the block, such as KFAC_JCMP and KFAC_SYSTEM, and the systemResult function below it, keep their current form.

The same pass has to cover the other files so the style is uniform. That means:
- outdenting the case labels in runtimeText;
- joining the short functions onto single lines;
- reflowing the generateKeyPair declaration and the fetchFile signature;
- rewrapping the KV_HLogFmtText calls;
- putting the initProfile if/else on single lines.

In each case only whitespace and line breaks move. The Russian message strings have to pass through byte for byte, because translation lookups through zrnTranslateString probably depend on the exact text.

For verification, the project should build cleanly, and a whitespace-insensitive comparison of each touched file should come out empty. A useful test would check that every code returns the same runtimeText string as before, for example that KR_E_NOTSUPPORTED still maps to its "not supported" message. Running the formatter a second time should change nothing, which shows the layout is now stable.